When an IDE has never been started under the current account, installing the library still tries to register packages and add search paths for it. Such an IDE should get only the library's files, with each skipped registration step noted in the log, so that its settings stay untouched.

Today the executors such as ExecRegisterPackage write the IDE's settings under HKEY_CURRENT_USER whatever state the IDE is in. For an IDE that was never started, those settings do not exist yet, so writing into them is wrong. The engine will decide per row whether to pass over it. That decision needs two helpers in this file. One is a predicate for which row types write IDE settings: itRegisterPackage, itAddSearchPath and itAddIdePath. The other builds the log line for a row that is passed over.

I keep the predicate a plain check on row type rather than testing inside each executor. That way the engine skips the row before Dispatch, and no undo record is written for work that never happened. The log text reuses RowPath for packages and search-path rows. itAddIdePath rows have no path, so they name SearchPathLocation of Item.Code instead. When CurrentProduct is null I fall back to "the IDE". A test should check the exact skipped line for each of the three types and confirm that no undo record is left behind.